When the notify time limit is set to 0, which is documented as "notifies at once", or to a negative value, a message pushed into an empty queue does not wake the reader during the push. The wake-up byte is written only after a zero-length timer fires on the shared timer thread, so every message pays an extra thread hop. Timer expiries can also be pushed back by the kernel's default timer slack. For a latency-sensitive data path, no time limit should mean the reader is woken before push returns, and timed limits should expire when they are due.

Today push calls reset_timer() whenever the queue was empty, then returns at once if a byte is already out, and writes the byte only when the size reaches the message limit. With a time limit of 0 or less, the timer is armed with no delay, but the byte is still written from the boost::asio thread that runs the timers. That thread has to be scheduled first, so the limit that promises immediacy never delivers it.

My plan is to remember was_empty before pushing the item and keep the drop check the same: drop only when the queue is not empty, the item is droppable and the size is at capacity. When the queue was empty, no byte is out and g_notify_time_limit_ms is 0 or less, push calls notify() itself. If the byte cannot be written, push falls back on reset_timer() so a retry happens later, and returns false, which matches the existing meaning of false. If a byte is already out, the existing path applies: arm the timer and return true. Treating negative limits like 0 keeps behaviour sensible for odd settings. Changing the timer's behaviour instead would still leave the hop, so the pushing thread is the right place to do this.

Separately, the timer thread should ask for a timer slack of 1 ns via prctl(PR_SET_TIMERSLACK), so that expiries of real time limits are not coalesced. I will move the thread's creation out of line, behind a declaration in the detail namespace. This keeps the Linux header out of the template, in line with how logging and limits already live out of line. init_static() then only counts queues and starts the thread for the first one. A test should cover limits 0 and -5 over many rounds. Each round checks that the fd is readable with a zero timeout right after push, that a second push leaves exactly one pending byte, that swap hands over both messages in order, and that the fd is quiet afterwards.